The by-name form registry (forms.cpp) depends on the record-form header only so that it can run a record form's load when it creates one. That couples a generic registry to one kind of form. The registry should stay generic while record forms opened by name still load before they first show.

Right now `create` builds the form from its factory, names it, and stores it in `instances()`. It then does a `qobject_cast` to `app::RecordForm` and calls `runLoad()` on a match. That one line is the only reason this file includes the record-form header, and it means the registry has to know about one particular kind of form. My plan is to turn the registry around so it calls a single optional hook, a `std::function` that takes the new widget. The hook lives in a function-local static so it is initialized on first use. `create` checks whether the hook is set before calling it, so a form made before any hook exists just skips the load rather than crashing.

The record-form source then installs the hook from a static initializer. Keeping the hook itself in a function-local static avoids any ordering issue with that static initializer. One risk is that if nothing links that translation unit in, record forms opened by name silently stop loading. A test should check that a `RecordForm` made by name has `runLoad` run before it shows, and that a plain `QWidget` passes through unchanged. I am also dropping the `registerProgramForms` declaration from the header; its callers still need a look.